The platform bundle has no way to hand a location source or a calendar to the rest of the app. The upcoming widgets need both: weather needs the user's location, and the calendar widget needs events. Each platform should supply them, with test fakes, as it already does for its other services.

Today the `Platform` struct collects raw pointers to every platform service, such as `accessibility` and `utilityQueue`. Each pointer defaults to `nullptr` and is filled in by the concrete platform, or by `FakePlatform` in tests, before `platform::install` runs. There is no slot for a location provider or a calendar store, so widget code has nothing to reach through. I'll add `LocationManager* location` and `CalendarStore* calendarStore`, each defaulting to `nullptr`, under a "Widgets" comment, and include their headers. A separate registry would be the other route, but it would break the single-struct pattern the code already uses.

The owners have to change too. `LinuxPlatform` holds unique_ptrs to a Qt-backed location manager and an unavailable calendar store. `FakePlatform` exposes `FakeLocationManager` and `FakeCalendarStore` members and wires them in before install. Other platforms probably need the same wiring, or their pointers stay null, so that needs a look. A test should check that the fake platform's pointers reach the installed `Platform`.